In the school ("Classe") notation, the LaTeX output for approximate roots puts a bare "; " between them, e.g. "k \approx -1{,}879; k \approx 0{,}347". In math mode LaTeX drops that space, so the roots run together after the semicolon. The rendered formula needs a visible gap after each semicolon. The plain text must stay as it is.

Right now Speciale picks one std::string separator, "; " for Classe or ", " otherwise, and adds the same string to both the plain text `vicini` and the LaTeX `viciniL`. The text reads fine. In LaTeX math mode the space after the semicolon is ignored, so the semicolon sits tight against the next "k". The cause is that one string serves two outputs that need different spacing. So I'm making the separator a Scritto: {"; ", ";\\ "} for Classe and Uguale(", ") for the rest. I assume Uguale gives the same text for both halves, which keeps the comma case as it is. The loop then adds tra.Testo and tra.Latex separately, and still only when `vicini` is not empty, so the first root gets no separator. A single root never reaches a separator at all.

The existing test for the cubic in classe notation has to change. The text string stays identical, and the LaTeX suffix now expects ";\\ " between the three approximations. The Calcolo comma path should produce exactly what it does today.